The real-time safety test checks that processBlock allocates no memory after prepareToPlay. It does not yet cover the newer sound paths. Texture grain playback from a loaded sample, the SUPER oscillator mode and the ORBIT generator can all run during processBlock, and none of them is exercised under the allocation counter. These paths run on the audio thread, so any heap allocation there risks dropouts. The test should also cover them with a real texture sample loaded.

Today the test goes through a table of parameter cases: mono, legato with glide, and layers apart with HOLD, among others. For each case it sets the plain parameter values, prepares at 48000 Hz with the case's block size and renders under a counter that has to stay at zero. None of these cases turns on texture grains, oscA SUPER or orbitRun. The texture path does nothing without a sample, so turning up texLevel and texDensity alone would not test grain rendering. ORBIT is now called on every block through runOrbitGenerator. That makes it worth covering with orbitRun set to 1.

I am adding one combined case with texLevel, texDensity, oscASuper and orbitRun all at full. Before the loop I build a TextureSample of one second of sine at 44100 Hz. I use a rate that differs from the 48000 host rate on purpose, so any resampling path is likely to run. All its allocation happens before prepare and outside the counted region. After prepareToPlay I store its address into engine.textureSample, which is probably an atomic pointer. I do this for every case, not just the new one, and that costs nothing. At the end of each case I store nullptr again, because the sample is a local that outlives the processor only within the loop. The engine must not keep a dangling pointer. The test pins down that the counter stays at zero with all of these features active. The sine also needs the cmath include.